A test fixture's setup waits for the whole-photograph segmentation analysis to finish. Under a sanitizer on a busy machine that wait gives up too early, and tests fail at setup for no real reason. The wait should allow as long as the other waits for engine work allow.

Right now the fixture's setup calls waitFor with only a predicate. The predicate checks that imageSmeg() has a session and no pending analysis. Because no timeout is passed, it uses waitFor's default, which I take to be much shorter than what the slower waits on engine work use elsewhere. I should check the default's value before relying on that. Analysing the full photograph is heavy work. Under a sanitizer on a loaded machine it can run past that default, and then ASSERT_TRUE fails before the test body ever runs.

I'll keep the predicate exactly as it is and pass an explicit 60000 as the timeout. That matches the other engine waits here rather than changing the default, which would slow down every quick wait when something really does hang. I'll add a short comment explaining why this call needs the longer bound. The steps after it stay the same: waitIdle, disarming the fault hook, and asserting there is no segmentation. Nothing new needs a test. What matters is that the setup stops flaking under load.